The timesheet database column names (start and end date and time, duration, pause, amount, and the like) are each spelled out as separate string constants in more than one screen. Keep them defined once so the screens can never drift apart on a column name.

This file is a timesheet search/list screen. In an anonymous namespace it declares its own QString constants for TS_STARTDATE, TS_STARTTIME, TS_ENDDATE, TS_ENDTIME, TS_DURATION, TS_PAUSE and TS_AMOUNT. The timesheet entry screen holds an identical set, plus rate, billable and category. Two copies of the same column names are an easy place for a typo or a rename to slip through in only one screen. I'll move them into a shared screens/timesheetfields.h under a TimesheetFields namespace. Both screens include it and add a using-directive, so the existing uses such as StartDateField keep compiling unchanged.

The anonymous namespace stays, since it still holds the search-row layout constants like SearchTop. I need to check that no local name in either file clashes with the names the using-directive brings in. The header has to carry the full superset, including RateField, BillableField and CategoryField. The benchmark folder setup being moved into SeedData is a separate piece of tidying. A build of both screens, plus an existing timesheet search run, should show the queries are unchanged.